The `vistrel --export OUT.avi RECORDING.eyd ...` command line is parsed, but nothing carries out the export. A user who types it gets no video file, no progress, and no exit code a script can check. The command should read the user's saved player settings, write the same frames that Save As would, and show a progress bar on the terminal that does not flood a log. It should print where the file went, report failures as "Error: ..." with distinct exit codes for bad arguments and failed exports, and run on a machine with no display.

Today `TCommandLineExport` can parse the arguments into options, map quality names, and format a progress bar string through `ProgressBar`. Nothing ties these pieces to an actual export, and nothing gives `main()` one call to make. I also need the work split so a test can drive it without a real terminal. So I am adding `Run`, which takes the argument list, a settings path and two `FILE*` streams and returns an exit code. I am also adding `Main`, which sets up the application and calls `Run` with `stdout`, `stderr` and `TSettingsFile::DefaultPath()`.

Exit codes follow the usual convention. A parse exception prints "Error: ..." plus a pointer to `vistrel --help` and returns 2. Any exception during the export returns 1. Success prints "Wrote N frames to FILE" to `out` and returns 0. The settings are read into a `TEnvironmentSettings` and `TMrudList` from the given path, and the real work is handed to `TCommandLineExportJob`, which reports each frame through a callback. `QGuiApplication` is needed for image composition, but a headless machine has no display. `Main` therefore sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a user can still override it.

The progress output is the subtle part. Calling `ProgressBar` on every frame and printing it would write hundreds of lines to a redirected log. A small local `TTerminalProgress` instead compares the first two space-separated sections of the text with the last ones printed; below 100% the padded percent leaves the second section empty, so only the bar is compared. It redraws with '\r' only when they differ. `End` forces a final redraw at the real total and a newline. `Abandon` adds a newline only if a bar was started, so an error message never lands on the tail of a half-drawn bar. `End` uses `FramesWritten` for both counts, so the last line always reads 100%.

Tests should call `Run` with temporary files for both streams and a settings file written beforehand. They should check the exit code, the exact "Wrote ..." line, and that `err` holds the full bar at 100% followed by a newline. They should also probe the AVI for frame count and rate over the whole recording, a `--range`, and `--fps`. Argument errors should give 2 and export errors 1, each with the "Error:" prefix.